The encoder now refuses field pictures, and it cannot be asked to do otherwise until its output can be checked. The strict reference decode used by the tests rejects field-picture streams when fed the parser's packets. It also cannot say which fields each frame repeats. Tests need both to verify field-picture coding and 3:2 pulldown output.

The strict decode helper runs the whole elementary stream through the libavcodec parser and sends whatever packets it produces. For field pictures the parser joins the two fields of a frame into one packet. The strict bitstream check then treats the second field as leftover data after the first field's last slice, so a valid interlaced stream fails. I could loosen the error flags globally, but that would weaken every other test.

Instead I'll add an optional argument to decode_strict, defaulting to false, that splits the stream into one coded picture per packet and bypasses the parser. A picture starts at a sequence, GOP or picture start code that follows slice data. In that mode I also have to drop AV_EF_EXPLODE. Otherwise the other field's pending macroblock count at the end of each packet reads as an error. Real faults are still logged and counted, so tests should assert errors_logged is zero.

To check pulldown, Decoded also gets per-frame repeat_pict and top_field_first vectors, filled alongside frames. Tests should pin down the decoded frame count, the PSNR, and the repeat/top-field cadence.